The JUnit report code, like several nearby files, does not match the project's formatting style. Some statements run past the line-length limit or are wrapped differently from what the formatter produces. As a result, a formatter check or a format-on-save flags these files even though nobody has touched their logic. The code should be brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In `JUnitReport`, two statements are laid out by hand rather than by the formatter. The `<testcase ...>` concatenation sits on one long line, probably over the limit. The `<error message="undecided...">` concatenation uses continuation lines aligned under the right-hand side of `cases +=`. The formatter wants a break after `+=` with the whole expression indented on the following lines. The other files have the same kind of drift: hand-aligned ternary chains, long initializer lists, and a project header sitting among the system headers in a test's includes.

I will just apply the formatter's layout and not restructure anything. Splitting the strings into temporaries or helpers would be a real change and would hide the point of this one. The message text must stay byte-for-byte the same, including the " at the time limit" and " when the run ended" choice and the escaping of `scenarioName`, `line.name` and `line.seen`. The existing tests that compare verdict and report text should pass unchanged. The check that matters is that the formatter reports nothing left to change in these files.